There is currently no way to draw something into the game window on top of each presented frame, such as an on-screen display, without it ending up in the captured frames. Windowed runs need a per-frame hook that draws over the picture, while anything read back through ReadPixels stays clean.

Right now GlRenderDevice::OnPresent blits the back buffer into the window, flipping it upright, and then swaps, so there is no point where a caller can draw. The moment to add something to the window is after that blit and before swapBuffers, with the default framebuffer bound. Because that is outside the back buffer, ReadPixels never sees the overlay. I'm adding a pure virtual setWindowOverlay on Device that takes a std::function receiving the drawable size, and GlRenderDevice keeps it in a member. The presentation layer only accepts it when a window exists, since a headless device never presents into a window.

The callback is allowed to change any GL state. So afterwards I have to throw away everything the device caches: glState_, vertexInput_, the active texture unit and the bound program. Otherwise later draws would trust stale bindings. The render targets are already rebound after present. A test should check that the pixels read back are the same with and without an overlay, and that drawing still comes out correct on the following frame after the overlay has changed state.